On high-DPI screens, where the device pixel ratio is 1.5 or more, the skin and edition pictures are drawn at their 1× size and then enlarged. That leaves buttons, pointers and desk views blurry, even though the installation could ship sharper double-resolution versions. On such screens we want each picture's "@2x" twin used when it exists, at the same on-screen size in units as before. Pointer hot spots, desk shapes and the hole in the running views must keep lining up. The sample-skin tests should keep passing at scale 1 and at scale 2.

Right now these tests assume every picture the stores return is a plain 1× pixmap. The size test compares `picture.size()` with the table size. The pointer test reads `image.pixel(entry->hotSpot)` and `image.pixel(31, 0)` directly. The desk-view test samples `outside`, `wood` and the hole points as raw pixel coordinates. Once the picture folder starts handing out the twin with device pixel ratio 2 on large screens, all of these break. The pixel size doubles, and a coordinate given in units lands on the wrong pixel, or on one in the wrong quadrant of the picture.

The stores are going to return the twin with `setDevicePixelRatio(2)`, so I'll state the tests in units. For sizes, `deviceIndependentSize()` against `QSizeF(p.size)` is the natural check. It holds for a twin and for a 1× picture, so the tests don't have to branch. Separately, I'll assert that `devicePixelRatio()` is 2 exactly when `obrazyPodwojne(qApp->devicePixelRatio())` says twins apply, and 1 otherwise. That pins down that the sample installation actually ships twins for every name. Without it, a missing twin would quietly fall back and still pass the size check. The shared edition check on `stores.skin` moves to units as well.

For the pixel checks, I'll add a small helper, `unitPixel`, that multiplies the unit point by the image's rounded device pixel ratio and reads that pixel. It reads the top-left pixel of the unit, which for a twin is one of the 2×2 block. That is good enough for hot-spot opacity, the transparent corner at (31, 0), wood and outside. Converting the image back to 1× with `scaled` would be an alternative, but it would smudge edges, and the hole and outline checks are exactly about edges. `qRound` keeps the ratio an integer. The twin's ratio is set to 2 exactly, and a 1× picture has ratio 1.

The tests need `content/double_pictures.h` for `obrazyPodwojne` and `QGuiApplication` for `qApp`. Outside this file, the desk shape code has to build its region in units, and a unit should take the mouse if any of its pixels does. The backdrop tile loader also needs to handle the twin, since it lays tiles in device pixels. The cache limit in the picture folder should count units, not pixels, so twins aren't left out of the cache just because they now have four times the pixels.

What the tests should pin down: every name resolves to its declared size in units at either scale, and twins are served exactly when the screen ratio qualifies. Pointer tips still sit on opaque pixels at the hot spot. Desk views keep their transparent outside, opaque wood, and hole only in `pTloGra` and `pTloGraTN`. Running the suite at scale 1 and scale 2 covers both branches. At scale 1 the helper degenerates to a plain pixel read, so the old meaning is kept.